Restoring an NTFS file's named stream currently uses the name the table shows, "file:stream". A colon cannot appear in a file name on the FAT and NTFS disks that restored files usually go to, so these restores come out wrong. Such streams should be restored as "file_stream", while the table keeps showing "file:stream".

Today recovery_item_s has a single name field, and its comment says that field is both the table label and the restored file's name. Every writer.write_file call takes item.name directly: in the window's restore_one, in the CLI's command_restore, and in the file restore thread. For an NTFS named stream that name holds a colon. The table should keep the colon, because "file:stream" is the usual way to show a stream. So I am not rewriting name itself. I am adding a restore_name field that stays empty unless it differs from name, plus an inline restored_name() helper that returns restore_name or else name.

The three write_file call sites switch to the helper. The NTFS item builder fills restore_name only for nodes flagged as streams, replacing the last colon, and only when that colon is not the first character. Other engines leave the field empty and keep their current behaviour. The struct uses a defaulted operator==, so the new field joins comparisons automatically. A quick-scan test over an image containing a deleted file with two named streams should check that the files land on disk as "gone.txt_one" and so on.